When a display hands over a press on a scroll bar together with the following move and release, the bar does not follow them. The move and release were queued as non-client messages before the press took the capture. The bar should still act on them. An arrow click should scroll and end. A thumb drag should track to the end and set its position, and the window should not see the stray messages.

FollowScrollTracking currently accepts only WM_MOUSEMOVE and WM_LBUTTONUP for the tracked window and ignores anything else. When a press, a move and a release arrive at once, the move and release get queued before the press handler calls StartScrollTracking and takes the capture. They are hit-tested against the bar, so they come as WM_NCMOUSEMOVE and WM_NCLBUTTONUP. Tracking never sees the release, so it never ends. The window receives the non-client messages instead. I'll classify the messages. A "client" message is a move or left-button up, and a release is either kind of left-button up. Non-client moves are accepted too. Any release that passes the capture check ends tracking through EndTracking(true). The coordinates need care. Client messages carry client coordinates, so I add ClientScreenOrigin. Non-client messages already carry screen coordinates, so I add a zero origin instead.

The check that the window still holds the capture stays in place. Since the press has already taken the capture by the time these queued messages are dispatched, it should still pass. A test should send press, optional move and release together, then process messages. For an arrow click it should expect SB_LINEDOWN followed by SB_ENDSCROLL. For a thumb drag across the full room it should expect thumb-track codes, SB_THUMBPOSITION at the end and SB_ENDSCROLL. In both cases it should check that the capture is released and that the window saw none of the four mouse messages.